Deleting a job erases its file for good, with no way to get it back from the desktop. Meanwhile the EXECUTER check reports "fichier inconnu" for a bare program name such as "outil", even though the launcher would find it through PATH. Deleted jobs should go to the desktop trash where possible, and a bare name that the launcher can start should pass the check.

The Platform interface can only delete a file outright, so JobStore::deleteSelectedJob erases the job for good. The check also has nothing to test bare names against except pathExists. startProgram already searches PATH for a bare name through programCandidates, so the check disagrees with what the launcher really does. I am adding two pure virtuals to Platform. moveToTrash returns a plain bool: false means no trash could take the file, and the file stays where it was. The job store then falls back to deleteFile, so a delete still works without a home folder or on another file system. isProgramOnPath is meant for a name with no "/". The POSIX version walks the same candidate list as the launcher and accepts only a regular file that is executable, so the two cannot drift apart.

programExists combines pathExists with the PATH lookup. It skips the PATH search when the name holds "/" or "\", because such a name points into a folder. Every Platform implementation, including the test fakes, needs the two overrides, so those still need a look. The tests should pin down these cases: a bare executable on PATH is found, including when quoted and followed by arguments; a file that is not executable, or is absent, is not found; and "bin\outil" gets no PATH search.